The PTP validation code builds its own failure boxes. It has a local Invalid helper that makes an invalid-value failure titled "Error". It also has a local Message helper that makes a plain error box. Both copy what the shared failure helpers already do. A sibling checker keeps the same kind of private copies. With the boxes defined in several places, any change to their titles, kinds or icons has to be repeated in each file, and the copies can drift apart. The PTP checks should build their failures through the common helpers, and what the user sees should not change.

In this file, most rejections go through two file-local functions in an anonymous region near the top. Invalid fills a FormFailure with kind FailureKind::kInvalidValue, title "Error", and the offending value, label and field. Message fills in title "Error", a free text and a field. CheckNumber, CheckVariance, CheckOffset, CheckGmClockIdentity, CheckPtpChoices, CheckPtpVersion, CheckPtpMulticast, CheckPtpUnicastSlave and CheckPtpC37238 all call these. The shared header already has InvalidValueFailure and ErrorFailure, which build the same structures. So this code is a duplicate and nothing is actually broken. The cost is maintenance.

Before swapping, I need to confirm the shared versions produce identical failures. InvalidValueFailure takes a value, a label and a field. I still need to check that it sets kInvalidValue and the title "Error" the way the local Invalid does. If it used a different title, the PTP boxes would change. ErrorFailure takes a title, a text, an optional field and now an optional icon that defaults to FailureIcon::kError. The local Message never set an icon, so the field kept whatever default FormFailure gives it. That default probably matches kError, but I want to check the FormFailure default so I know the box looks the same after the switch. For the subdomain message I pass "Error" explicitly as the title, because the shared helper asks for it and the old helper hard-coded it.

The sibling network checker has its own Invalid, Equal and a Message that already takes an icon. To let both files drop their copies, the header gains EqualValuesFailure, which sets kind kEqualValues, title "ERROR", both labels and the field. ErrorFailure gains the icon parameter with a default. That way OutsideAllowedRange can keep asking for FailureIcon::kInformation. I considered putting the icon on a separate helper, but a defaulted parameter keeps every existing ErrorFailure call compiling unchanged. It also mirrors the signature the network file's Message already had. The header helpers take std::string by value and move it, where the old locals took const char* labels. Passing string literals and the const char* label constants still works through implicit conversion.

Some edge cases need care. CheckPtpChoices passes an empty value string for unlisted clock types and profiles, and that empty string should go through unchanged. CheckPtpUnicastSlave builds the value from MasterAddressText, which returns a std::string, so it moves in cleanly. CheckPtpVersion's "stay" failure is built by hand and does not use either helper, so I leave it alone. The constants kCustomTimeSourceItem and kCustomFrameRateItem are unrelated and stay as they are.

Other work goes with this. The network checker's calls to Invalid, Equal and Message become InvalidValueFailure, EqualValuesFailure and ErrorFailure. Once the call sites are renamed, the local definitions have to go in both files. Otherwise the shadowing names would linger or collide. I should search for any other translation unit that still defines a local Invalid or Message that would shadow the shared helpers, and tidy it the same way.

Tests should pin the user-visible result rather than the helper names. A bad SDO ID, a zero grandmaster clock identity, an announce receipt timeout outside 2 to 10, an empty subdomain in version 1 and a bad C37.238 grandmaster ID should each yield a failure with the expected kind, title, value, label and field, and the default icon. On the network side, the outside-range box should still carry the information icon and the equal-values boxes the "ERROR" title.